The purchase tests still get at global services in awkward ways. To reach the maker's analytics they downcast whatever commerce service happens to be installed. To set the player's account name they call a static on the social client. Both lock the tests to how those singletons are built today. The tests should reach the commerce services and the social state through the same typed entry points the game code is moving to, so the tests keep building and stay meaningful as those classes change.

In this test file, two places depend on the old shape of the code. The first is TheSaveHoldingThePackIsWrittenOnce, which calls ServerCommunicator::setUsername("anna") to pretend a player is signed in. The second is RevenueIsReportedNetToTheMakersServers, which takes Commerce::installed() and does a dynamic_cast to MakerServices* before reading maker->events(). Production helpers such as makerServices() and purchaseMakerServices() are switching to commerce::services().get(), which probably hands back a MakerServices pointer directly, so the cast goes away. Username and other per-player social data are moving behind social::state(). I'll do the same in this file, which means including game/commerce/Install.h in place of Commerce.h and adding game/social/Install.h.

I don't want to keep the dynamic_cast next to the new accessor. It would only hide a wrong type behind a null pointer, and the ASSERT_NE(maker, nullptr) check still covers the case where no services are installed. I still need to confirm that commerce::services() really returns a MakerServices-typed pointer. The assertions should not change at all: money_spent is still reported net, the maker still records its events, and the save is written exactly once with the username set.